Hex formatting of recorded DMX frames is a hot path. Every frame of a busy show is formatted in full, one byte at a time through a lookup table. I want it faster on SSE2-capable builds. The output must stay byte-for-byte identical to what it is today: lowercase hex, nothing written past the end of the output. It also has to work for any length and for unaligned input.

Right now StreamFormat::formatHex walks the values one at a time. For each byte it copies two characters from the precomputed pairs table into out. That's correct, but it's slow for full frames. My plan is an SSE2 block that handles sixteen values per iteration. It splits each byte into high and low nibbles, turns each nibble into '0'+n, and adds the 'a'-'0'-10 offset where n > 9. It then interleaves the high and low digits with unpacklo/unpackhi into two 16-byte stores. The existing table loop stays as the scalar tail, picking up from the index the vector loop stops at, and it is still the whole path on non-SSE2 builds. I'm using unaligned loads and stores so callers don't need aligned buffers. The signed compare is fine because the masked nibbles are 0–15.

Edge cases are the usual ones. A count of zero should write nothing. Counts just below, at and above a multiple of sixteen, such as 15, 16, 17, 33, 511 and 512, must exercise the block/tail boundary. An input pointer offset by a few bytes must still load correctly. The test should compare against QByteArray::toHex, which gives lowercase, for a spread of patterned values. It should also run all 256 byte values from an unaligned start. Finally it should put a sentinel right after 2*count bytes to catch any store that overruns the output.